Line edits bound to numeric fields accept any text today. A user can type letters, a minus into a record code, or decimal separators into a whole-number field. The field only rejects the text afterwards by showing its old value again when focus leaves. We want number boxes to refuse, as the user types, any character a number of that field could not hold. Float fields should still take Spanish amounts such as "-1.234,5".

Right now `bindLineEdit` sets a maximum length for text fields on each load and then fills the box. The textChanged handler writes the value once the text parses as a number. Nothing limits what goes into the box, so "1234,5x" is accepted. The field keeps its last good number, and editingFinished shows that number again. I want the box itself to block the keystroke, so a letter never appears.

I'll attach a `NumberValidator` whose settings come from the field's type. Float fields allow decimals; SmallInt, Integer and AutoInc fields allow digits only. A minus is allowed except in a primary-key field, since codes are never negative, and in AutoInc fields. The field layout is only known for the table bound at load time, so the rule has to be applied inside the load handler, just as the max length is. To avoid piling up validators, I'll reuse our own validator found as a direct child of the edit. If the caller has already set a different validator, I leave it alone. If the box is rebound to a text field, I clear our validator. Some text such as "1,2,3" can still pass the validator without being a valid number. The existing fall-back of showing the old value again on leaving has to keep covering that case.

Tests should pin down several cases. Letters are dropped from an amount. A minus and thousands separators go through. A minus is only accepted in front. A code field refuses the minus. Whole numbers drop separators. The keypad's decimal key types a comma. The existing test that expected the "x" to stay in the box must be changed.